The sample, random and fractal subcommands each spell out the same argument handling on their own: recognising --help/-h, reading bounded whole-number options, the --cover-value and --matrix-value overrides, requiring an existing --folder, and printing a usage error with the "Try 'orvalis-cli <command> --help'." hint before exiting with status 2. Because each command has its own copy, they can drift apart in wording or checks. I want the commands to share one implementation of this behaviour so that messages and limits stay identical. What users see today should not change.

In runSampleCommand today, each of --size, --replicates and --min-distance has its own take-and-parseInteger pair with a static_cast to int. --cover-value and --matrix-value are parsed with INT32_MIN..INT32_MAX bounds. The folder check throws "--folder DIR is required" when the option is absent or empty. Otherwise it strips trailing slashes, calls isExistingFolder on the stripped path and reports the unstripped text if that fails. The catch block prints the two stderr lines and returns 2. The random and fractal commands carry near copies of the same code.

I plan to move each repeated piece into a shared helper in the common argument code and declare it in the header. That gives a help-flag test, an integer taker that writes into an int& within [min, max], a class-values taker, a folder validator that returns the text, and a usage-failure printer that takes the command name. The bounds and message strings move over unchanged. I keep --seed in sample inline, because it parses into an unsigned with a 0..4294967295 range, and an int& helper would narrow it. Sample's --cover also stays as it is. It rejects a MIN above 99 rather than checking ordering, so the ordered-range helper that random and fractal now use does not fit it.

One edge case needs care. Sample used to test existence after removing trailing slashes. With the shared validator it tests the raw text and strips afterwards. For "dir/" or "dir//", isExistingFolder should still succeed, but I need to confirm how it treats trailing slashes. Tests should pin down several things: the exact error text and exit status 2 for a missing, empty and nonexistent --folder; rejection of out-of-range values at each bound of --size, --replicates and --min-distance; --help and -h both printing usage and returning 0; and a folder given with a trailing slash still being accepted.